Colour swatches on buttons and list items disappear into their background when the colour is close to it. A white, black or yellow swatch can be indistinguishable from the button face. The net-class, configuration, PCB-layer and net-group dialogs each draw their swatches their own way, and most of them simply fill a square. Every swatch should stay visible whatever its colour, with a border in a contrasting shade around it, and all these dialogs should show swatches the same way.

Today the net-class dialog has its own anonymous swatch helper that fills a 16×16 pixmap with the colour. The configuration dialog and the PCB main window each have a 12×12 copy that does the same. The net-group table has a 12×12 variant that draws a grey outline for an invalid colour. None of the helpers that fill a square puts any edge on it. A white or pale colour on a light button, or black on a dark theme, leaves no visible square.

Fixing each copy separately would repeat the same contrast logic four times, so I'll pull it into one shared colourSwatch helper. Its size defaults to what the 12-pixel callers used. The net-class dialog passes 16 so its buttons keep their current size. The helper has to keep the net-group behaviour for an invalid colour, the empty outlined square, because groups without a colour still rely on it. For valid colours the fill stays in the interior, and the outermost ring gets a shade picked from the colour's lightness: darker for light colours, lighter for dark ones.

With the helper in place, the local swatch functions come out of all four dialogs, and their calls switch to the shared one. A test should open the configuration dialog with colNetWire set to white, black and yellow. It should take pbNetWire's icon at 12×12 and check that the centre pixel is exactly the colour, so the fill isn't tinted. It should also check that edge pixels at the corner and the right and bottom sides differ in lightness from the colour by at least 60.